Pipe-table layout pads every row of a block to the width of its widest row, so one very long cell makes every row that long. For a small table this is fine, but a table with tens of thousands of rows grows enormously. Small tables should still be padded whatever their widest cell, while large tables should be padded only when the total growth stays within a bounded factor and otherwise left exactly as written.

Right now a block of pipe rows is laid out so that each row matches the widest one. The existing test that checks blocks just off the rule are left as they are shows rows like "| 1 | 22 |" kept as written, not rewritten to common column widths. The cost of that is roughly the row count times the widest row. A single 300-character cell in a 20000-row table therefore multiplies the text many times over, in memory and in what the user sees. I want to keep padding the common case and refuse only when growth becomes disproportionate. A cap on the widest cell alone would also stop small tables from being padded, and they are cheap. So I will compare the laid-out size against the block's original size and decline beyond a fixed factor, while always allowing small blocks.

A test should pin down both sides. In a three-row table with a 300-character cell, row 1 still splits into "1" and "22" and lays out to length 310. In a table with 20000 alternating short rows plus one long row, row 1 keeps its original text "| 333 | 4 |". The test calls SetUp again between the two cases so they run on a fresh engine.